The title-sequence test walks from the logo through the opening, the main menu and the story, and then quits. It never enters the how-to pages. As a result, nothing checks that leaving the how-to pages brings the main menu back at once, with no logo and no opening, or that those pages show the loading animation while they load. The test should be extended to cover this route from the menu into the how-to pages and back before quitting. A regression there would otherwise go unnoticed in the one test that drives the whole program.

Right now TheProgramRunsFromTheLogoToQuitAndShutsDown holds JUMP to skip the opening and picks the story from the menu. When the menu comes back at frame `again`, it presses UP and then Z to quit. The picture check then requires "mainmenu.png" and "select_menus.png" on every frame from skip + 1 until FramesEnded(). I want the second menu to go DOWN into the how-to pages instead. I assume those pages take two frames. Pressing X at howTo + 1 should leave them, and the menu should return at `third`, after which UP and Z quit the program. I am guessing the timing: the third menu needs about as long as the second before it takes input, so third + 66 and third + 68 sit four frames earlier than again + 70 and again + 72. If the guess is wrong, the script stalls waiting on a scene. The test harness now ends the run after a frame limit and records a failure, so a mistake shows up as a failure instead of a hang.

The blanket menu-picture loop has to skip howTo and howTo + 1. At howTo I check that the pictures are "now_loading.png", "howto01.png" and "arrow_right.png", which confirms the pages load behind the loading animation. I leave howTo + 1 unchecked because I am not sure which frame the X press lands on, and I don't want to pin it. Every other frame, including those of the third menu, must still show only the menu pictures. That check is the real proof that no logo or opening comes back.

I also pin FramesEnded() to third + 68, so the quit on the third menu ends the program exactly there. That catches drift in the how-to exit timing that the picture checks alone could miss. The existing checks on the second menu's fade-in and on the music stopping around again + 66 stay as they are. I need to update the test's header comment to describe the how-to detour.